The cue picker's crowding limit ("fewer than N other cues within ±5 s") is checked only around the new cue. Adding it can push nearby cues past the limit, so loud, busy passages still collect too many cues. The limit should hold for every chosen cue, with the threshold retuned.

Today `roomFor` first enforces `CueMinGap` on both sides of t. It then counts the chosen cues in [t − CueCrowdSpan, t + CueCrowdSpan] and requires that count to be below `CueCrowdMax`. That is only t's own view. A cue c sitting 4 s before t has a different window, and it may already hold `CueCrowdMax` − 1 others. Accepting t then gives c one too many, so the invariant the constant's comment describes is broken for cues chosen earlier. The fix is to keep the check on t and also walk every chosen cue within ±CueCrowdSpan of t. Since the distance test is symmetric, those are exactly the cues whose windows t would join. For each one, count its window: the count includes c itself, so c has that count minus one others, and adding t must leave it fewer than `CueCrowdMax` others.

The stricter rule admits fewer cues. So `CueCrowdMax` needs retuning against the built-in list, and 8 finds the most of them. The windows are inclusive at both ends, since they use lower_bound and upper_bound on float values, so a cue exactly 5 s away counts.

A test should build a run of cues where t's own window is under the limit but a neighbour's is at the limit. It should check that t is rejected, and that a cue just beyond the span is still accepted.